On Windows, pread and pwrite do not behave like their POSIX counterparts. After a call, the descriptor's file position has moved to the end of the bytes just transferred. Code that mixes positional and ordinary reads or writes on the same descriptor then reads or writes in the wrong place. Both calls should leave the current position exactly where it was. Separately, opening a path that is a symbolic link should open the file the link points to, as open(2) does, and not the link itself.

Today `qelda_pread` and `qelda_pwrite` take the OS handle behind the descriptor, fill an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh`, and pass it to `ReadFile` or `WriteFile`. On a handle opened for synchronous I/O, Windows honours that offset but also leaves the handle's file pointer just past the transferred range. POSIX promises that pread(2) and pwrite(2) never touch the position. A caller that does `lseek`, then a `pread` somewhere else, then a plain `read` gets data from the wrong place. The CRT's low-level read and write probably work straight off the handle's pointer, so the damage shows up in every later `read`, `write` or `lseek` on that fd.

I want the fix in one place that both functions share, and I want it to cover every exit path. Each function has an early return and then the success and failure branches after the transfer. A small RAII guard fits this. It records the pointer with `SetFilePointerEx(handle, 0, &pos, FILE_CURRENT)` when built and sets it back with `FILE_BEGIN` when destroyed. The alternative is to save and restore by hand around each `ReadFile`/`WriteFile` call. That would repeat the same logic on two branches in two functions, and it is easy to miss one. I construct the guard after the `EBADF` check, because there is no handle worth querying before that point.

The guard only restores if the initial query succeeded. For a handle with no meaningful position, such as a pipe or a console, `SetFilePointerEx` fails. In that case there is nothing to put back, and setting some default value would be wrong. The restore runs after the return value has been computed. `FailFromLastError` has already read `GetLastError` by then, so the restore cannot disturb the reported error. The `OVERLAPPED` offset is absolute, so the transfer itself does not depend on the saved position. I make the guard non-copyable so the handle cannot be restored twice.

The second problem is in `OpenFile`. It takes an `isLink` flag and adds `FILE_FLAG_OPEN_REPARSE_POINT` when the flag is set. That opens the reparse point itself rather than its target, and open(2) does not behave that way: it follows symbolic links. I drop the parameter and always pass plain `FILE_ATTRIBUTE_NORMAL`, so `CreateFileW` resolves the link. `OpenWide` keeps whatever earlier branch records `table.paths[fd]` and returns first. Its final call simply stops forwarding `isLink`. I still need to check whether `isLink` is used elsewhere in `OpenWide`. If it is not, its computation should go too, so it does not linger unused and trigger warnings.

Nothing outside this file should need to change for either fix, because the signatures callers see stay the same. `OpenFile` is internal, and I should search for any other caller that still passes three arguments. The header trimming happening alongside this is unrelated cleanup.

Tests should pin down the pread and pwrite behaviour directly:
- Write a known pattern, `lseek` to a middle offset, `pread` from a different offset, and check two things: the bytes returned, and that `lseek(fd, 0, SEEK_CUR)` still reports the earlier position. A following `read` should return the bytes at that position.
- Do the same for `pwrite`, then read the file back to check that both the positional write and a subsequent ordinary `write` landed where expected.
- Cover an offset above 4 GiB if the platform allows sparse files, to exercise `OffsetHigh`.

For the link fix, a test should open a symbolic link to a regular file and read back the target's contents.